The legacy .xls reader and the .xlsb reader each decode the validation record's option word and tidy its formulas with the same hand-copied code. Any fix has to be made twice, and the two copies can drift apart. The wanted outcome is one shared decoding that both readers use, with the results they produce unchanged.

Today BookReader::readDv and xlsb's readValidationRecord each take the u32 option word themselves. Each maps the low four bits to the kind, bits 20 to 23 to the operator and bits 4 to 6 to the alert. Each then reads the typed-list bit 7, allow-blank bit 8, the inverted drop-down bit 9, and the show-input and show-error bits 18 and 19. After the formulas are read, both drop formula2 unless the operator is Between or NotBetween, and both turn the zero characters in a typed list into commas. The xls copy goes through a field() helper, but the bit positions match. So I move this into the shared excel rule-names file, next to validationKindCode and the other helpers, as two functions. One fills v from the flags and returns false for an unknown kind or operator. The other finishes the formulas after they are read.

I keep them as two calls and not one big reader. The readers read different things in between: xls reads four strings and xlsb reads ranges and tokens, with their own cursors. Each caller keeps its own failure path, which for xls is counting lostValidations. The shared file now needs <algorithm> for std::replace, and xlsb no longer does. Tests should check each flag bit, the inverted drop-down, an unknown kind or operator being rejected, formula2 cleared for a non-range comparison, and a typed list coming out comma-separated.